Right now `install_modules` always starts uv through the real system process launcher. So it can't be tested without actually running uv, and a caller can't substitute its own launcher. The installer should accept the launcher to use. Existing callers that pass nothing should behave exactly as they do today.

Today `install_modules` handles the empty-`names` case by printing the "Nothing to install" message and returning. Otherwise it builds the uv argument list, appending the requirements file paths when they are given, and passes that list to `run_uv_in_python` with output not captured. There is no parameter for choosing how uv is launched, so the function is tied to the real system runner. The header comment already says uv's failure is the KeelboxUVException of the runner, which points at a runner abstraction that this function does not take.

I'll add a trailing `ProcessRunner&` parameter. In the declaration it defaults to `system_process_runner()`, which keeps every existing call unchanged, and it is forwarded to `run_uv_in_python`. That probably means `run_uv_in_python` needs to accept a runner too; I still need to check that. The header will have to include the process header. A test should inject a fake runner and check three things. It receives exactly the built args. It sees capture_output false. It is never invoked when `names` is empty.